The spray note-painting tool forgets its settings every time the program quits. At the next start the flags, root, pitch spread, velocity and length ranges, time jitter, length mix and time scatter all return to their defaults. I want these settings kept in the preferences file, alongside the other general settings that are saved at quit and read at start. Preference files from earlier versions have to keep loading as they do today, and so do records written by them. The mode and the scale preset can still start from their defaults.

The general settings record ('BMID' 128, "Setup") is currently a big-endian image of 414 bytes. Every record holds the fields up to 388. The later fields were appended version by version and are read only when the record is long enough to reach them. ParseGeneralSettings refuses a record that is shorter than the base or longer than kGeneralSettingsSize. FillGeneralSettings writes only the named fields and leaves the other bytes as they were read. The spray settings module is gaining a 33-byte big-endian serialization (StoreSprayPrefs / TakeSprayPrefs), and I need somewhere to keep those bytes.

The simplest approach follows the record's existing pattern: append a block at offset 414 (kGenSprayBlock), kGenSprayBlockSize = 33 bytes, which makes the record 447 bytes. The other option is a separate resource just for spray. That would mean a second read/write path and its own found/damaged handling. Appending instead keeps the one-record design and its "write only when a byte changed" behaviour.

The block should come whole or not at all. A record of 414 to 446 bytes has no usable spray data, so GeneralSettings gets hasSpray (false by default) and a spray byte array. The parser sets hasSpray and copies the bytes only when Holds(length, kGenSprayBlock, kGenSprayBlockSize) is true. FillGeneralSettings writes the block only when hasSpray is set, so an image filled from settings without spray keeps whatever bytes it had. The upper bound for refusal moves to 447 along with the size constant. The header comments that mention 414 also need updating. The code that calls Store/TakeSprayPrefs around read and write probably lives elsewhere and still needs checking.

In the tests, FullRecord should fill a recognisable pattern (0xA0 + i) into the spray block. The per-length table gains cases at 446 (no spray) and 447 (spray present, last byte 0xA0 + 32). For every length, hasSpray must equal whether the length reaches kGenSprayBlock + kGenSprayBlockSize. The "longer than the record" refusal case should use kGeneralSettingsSize + 1 instead of the literal 415, so it follows the size.